The route and path handlers in the main window still work on raw byte blocks. Each one builds and sends its own request frame, decodes the reply block itself, and quietly drops a reply that comes back cut short. That duplicates the decoding the engine and the command-line tool already share, and the window's behaviour can drift from theirs. Route list and path replies should reach the window already decoded, and requests should go out through the engine the same way every other command does. An empty route list should still log the route error line on the received side.

Today ReadRouteList and ReadPathList call sendRequest with a frame from proto::buildReadRouteList or buildReadPathList and a description string. sendRequest writes the hex dump and the description to the log and queues the frame on the QZSerial port. On the reply side, OnRouteListReply and OnPathReply take a std::span of bytes, run decodeRouteList or decodePathList, and return early when the result is empty. The route handler also logs kRouteError with timestampSuffix when there are no route nodes. sendRequest and the old receive and dispatch path are going away, and the window now inherits engine::EngineEvents. So these handlers have to take the typed proto::RouteListReply and proto::PathReply that the engine's dispatch hands over.

The requests become m_engine.send with a proto::RouteListRequest or proto::PathRequest value. The window's requestLogged writes the frame and the description, which comes from kDescriptions indexed by the request alternative, so the text logged per request should stay the same. For replies I convert through proto::routeListOf and pathListOf, so the string lists the dialogs take keep their shape. I keep the windows unchanged rather than reworking them to use RouteEntry. The check for a short reply disappears from the handlers. A reply that fails to decode probably never becomes a typed reply, so the handler never runs, but I should confirm how the engine treats a block that is cut short. The empty route case now goes through logLine(LogSide::Received, ...), which probably adds the timestamp itself.

Tests should pin down that an empty RouteListReply logs kRouteError and opens no window. They should check that a filled reply passes the route, target and local node strings to FillRouteList in order, and that a path reply fills the path window. They should also confirm that both requests still log their descriptions. ControlTexts.h is included for the shared texts, and I should check that it is really needed.